When the browser extension hands over a download, the helper looks for the main program's window only by the property it carries. Any other program could create a window with that property and would then receive the download address, referrer and the browser's cookies, and the ping would report the program as running. Only a window whose process runs our own program file should count.

Today `FindMainWindow()` is used in three places: `PingReply` to fill the "running" flag, `StartMainProgram` to poll for the window after launching Vonu.exe, and `HandOverReply` to pick the window that gets the record built by `HandOverRecordText`. It probably matches on the window property alone, so it cannot tell our window from a look-alike made by another process. The fix belongs in how the window is found, not in `SendHandOver`. By then the record with the cookies is already built and about to go to whatever window was returned.

I'll add a small `FindOwnMainWindow` that calls `FindMainWindowOf(UncutProgramPath())` and use it at all three call sites, so the ping, the post-launch poll and the hand-over agree. `FindMainWindowOf` still needs to be written or checked: it should compare each candidate window's process image path with the given path. It should skip a window whose process can't be opened or queried rather than accept it. I'm not sure what `UncutProgramPath` returns exactly, so I need to confirm it is the full path of the program we launch. Path case and form may differ between the two sides, and the comparison has to allow for that. If the only window is a look-alike, the result is "running": false, and a hand-over launches the real program. Tests should cover both cases: a window with the property in a foreign process is ignored, and our own window is found.